When the Adobe PDF Extract result archive holds very large CSV members, the loader turns every field into its own string. A field of a few bytes then grows many times over in memory. The number of fields read from one archive needs a cap. Past that cap the loader should fail with a clear error, the same way it already fails for archive size limits.

Today extract_archive_to_dict inflates each ".csv" member, checks that it is UTF-8, and passes it to utils::read_csv. That call limits only the length of each field, not how many fields there are. An archive that stays within the zip_archive::Limits on inflated size can still hold millions of one-byte fields. Each becomes a std::string plus a Value in a List, so the memory used is far larger than the text. Empty rows also cost an entry each, so they have to count too. Capping the inflated size alone would not catch this.

I'll give read_csv an overload that takes a field budget by reference. It counts down on every saved field and on every empty row, and throws std::length_error when the budget runs out. Because the budget is held by the caller, one budget can cover all the CSV members of an archive. extract_archive_to_dict gets a max_csv_fields parameter defaulting to kMaxCsvFields, so the fuzzer can pass a small value. The bindings map std::length_error to ValueError, and the fuzzer has to catch it as well. A test should check that the budget is lowered by both fields and empty rows, that it carries over between calls, and that it throws once it is spent.